This end-to-end test fixture has its own inline code for starting the server and pairing a session. That code polls the log and a connection probe, then posts an announce and parses the SessionID out of the reply. Other e2e tests probably need the same startup and pairing. The steps should live in one shared place so every test starts and pairs the server the same way and this fixture no longer keeps its own copy.

Right now `Server` starts the process with "-s" and waits up to 20 seconds for "Started HTTP Listener". It then tries a `Connection` to the port up to 100 times, sleeping 50 ms between tries. Once one connects it calls `Pair()`, which posts `AnnounceBody(kAuthorisedId)` to /video/announce/. It fails unless the status is 200 and the body contains "<SessionID>", and it slices the hex out up to the next '<'. None of this is specific to this test. I want it in a shared e2e support header, and that header still needs writing, along with whatever build wiring it takes.

I'll put it behind two calls. One starts the process and waits until it is serving on the port. The other returns the paired session hex for an id, or an empty string on failure. I chose a string return over a bool plus an out-parameter because an empty value is a simple failure signal. Start-up then becomes "serving succeeded and the session is non-empty". The shared code has to keep the same start flag, the log wait, the probe loop and the status and tag checks. Otherwise slower machines or error replies will act differently. Tests should pin down that a failed start or a failed announce still makes the fixture report failure.